Each mission test harness defines its own helpers for "the player reaches a waypoint" and "a unit dies", with identical bodies but different names (PlayerNear/Killed in one, Near/Kill in others). Tests for different missions read inconsistently and the code is copied. All missions should share one set of names and one implementation, with no change in test behaviour.

Right now this mission's Mission::PlayerNear fires BSE_PLAYER_NEAR_WAYPOINT with 0, Id(waypoint) and the radius. Another mission's Mission::Near has exactly the same body. Killed(unit) fires BSE_UNIT_KILLED with IdOf(unit). Elsewhere Kill is overloaded on a raw id and on a string that is read as a state-block field through Saved. So Kill("x") and Killed("x") look alike but mean different things. I plan to move the waypoint helper and the kill-by-name/id helper into the shared vtest::Mission base, as Near and KillCalls, and drop the per-mission copies. The field-based kill cannot move there, because Saved depends on each mission's save layout. It stays local but gets the distinct name KillSaved, built on KillCalls(Saved(field)), so a string argument is never ambiguous between a unit name and a field name.

Every call site has to be updated: helpers such as KillCampGuards and SummonerWave, the shrine and duergar guard helpers, SecondLeaderDies, and the summoner and save/load tests. The base needs a string overload of KillCalls and probably an id overload too, since KillSaved passes a uint32. No test expectation should change. The existing assertions on the emitted calls and saved counters are what show the event arguments are unchanged.